The style dialog's 参照 button and the main window's 追加 button open two differently built picture dialogs. 参照 does not reopen at the size the user last left a picture dialog at, and neither dialog checks that it fits the screen, so on a small screen a dialog can open partly off it. The list columns are not sized to their contents, and the dialogs should also show each file's date. I want both buttons to behave alike: carry the folder and size over within a run, fit the screen, and leave no settings file behind.

Today the header offers the main window a set of pieces: the filter text constant, SetPictureFilter, AddPicturePreview, and a CreatePictureDialog that takes a folder and a size from its caller, with kPictureDialogSize as the default. TForm2 builds its own dialog in RunPictureDialog. That dialog uses AnyFile mode, its own filter string, the preview and the completion closing. So the two dialogs already differ in small ways, and the size carry-over is the caller's job. The start folder falls back to "the folder Qt's file dialogs last visited". I think that reads Qt's stored settings, which is why QSettings is included, and that is how a settings file can come into play. Nothing compares the requested size against the screen.

I want one builder that both buttons call. Everything the two dialogs share goes into it, and a small PictureDialogKind holds what differs: the shown filter text, the patterns, and whether the dialog takes several existing files or one name taken as typed. I define two constants, kAddPictures and kBackgroundPicture. SetPictureFilter and AddPicturePreview then become private helpers. The builder keeps the last size in a process-wide static. When no dialog has been sized yet this run, it uses kPictureDialogSize. It fits the size with FitToScreen, which keeps the dialog inside the screen's available area and leaves room for the window frame. Dropping the size parameter means callers no longer track it. The start folder now comes from the folder a file dialog last showed this run, so no settings are read or written. Sizing the columns has to happen after Qt lays the dialog out, so I generalise the focus event filter into an OnShow action run on a zero-length timer.

TForm2 and TForm1 both have to switch to the new signature, and I still need to look at how widgets/FileDialogs fits in. The tests should check several things: both buttons go through the builder; a size set in 追加 carries over to 参照; the first opening equals FitToScreen(kPictureDialogSize); a requested size larger than the screen is shrunk; the size, type and date columns are shown whole; each filter lists only its own file types in any letter case; no file appears under the settings location; and the completion list closes together with the dialog.